The wait dialog shown while the client waits for the service cannot be dismissed by the user. Escape and the title-bar close button are refused until the dialog's owner allows closing. If the service never answers, the dialog blocks the client indefinitely. The user should be able to close it, with the waiting continuing in the background. It should also close on its own after a time-out, so it never holds the client.

Today TWaitForm keeps a mayClose_ flag that starts false. Its overrides of closeEvent and reject both swallow the request until the owner calls AllowClose. The window flags omit the close button, so the only way out is the owner finishing the wait. That is the cause: a hung or lost reply leaves a modal-looking tool window the user cannot get rid of.

I'll drop the flag, both overrides and AllowClose, and let QDialog's default close and reject behaviour through. Qt::WindowCloseButtonHint goes into the flags, and HideButton from the form is wired to reject. For the self-closing part, a second single-shot QTimer, timeout_, connects to reject and is started by a new SetTimeout taking std::chrono::milliseconds. The caller chooses the duration. A timer member is simpler than tracking elapsed ticks in Tick, and since WA_DeleteOnClose stays, the timer dies with the dialog. The header comment has to change, and any caller still using AllowClose must be updated; callers probably need a look to make sure they tolerate the dialog vanishing early. A test should check that Escape, the close button and HideButton close the dialog. It should also check that after SetTimeout the dialog closes by itself, and that without SetTimeout it does not close on its own.